The program's settings are read from and written to the program folder, and the program folder also serves as the fallback data root. This breaks when the settings file is meant to live elsewhere. Settings should come from the installation's own settings folder, with its own default data root. The test fixtures need updating to match.

Today the data root lookup, the security settings and the saving of the settings all tie the "options.dat" location to the program folder. The data root fallback comes from DefaultDataRoot(programFolder), which falls back to the program folder itself when no data root is stored. LoadProgramSettings and SaveProgramSettings take only that one folder. To separate where settings live from where the executable sits, the installation now gives a config folder and a default data root. LoadProgramSettings and SaveProgramSettings then take both the folder and the default data root that goes with it. That default probably replaces the old inline fallback. Session folders carry config and defaultDataRoot, and SaveSecuritySettings writes to them instead of folders.program.

In this test file, the DataRoot fixture builds a session by hand and loads settings before logging in. It has to fill in folders.config and folders.defaultDataRoot too, and pass path() twice to LoadProgramSettings. The SharedCatalog fixture saves the shared settings into the data root, so it passes that data root as both the folder and the default. Otherwise LogIn and SaveSecuritySettings would see empty config paths. The tests should still show that logins against a shared catalog read its settings from the data root.